Saving a business on a slow disk makes the GUI freeze. SQLite syncs the disk several times for each change, and each sync can take seconds. The desk should stay live during that time and show the usual wait window, with 停止等待 still able to stop the wait.

Today the store's file work runs on the thread that asks for it, which is the GUI thread. The only time it waits as part of the user's operation is when another program holds the store; those pauses go through DbWait, up to storeWaitMs. A plain COMMIT on a slow disk blocks the event loop for the whole sync time. I want a thread of its own for each store, with the asker waiting for it the way it waits for a server's answer.

On that thread, the pauses for a held store can't call DbWait::pause. They have to sleep and watch a stop flag instead. When the user stops, the asker still waits for the statement under way, so nothing of the work runs after it has returned. If the asker is already handling events for a wait, it waits plainly.

The header comment has to say this. A test should slow every sync to 250 ms and check that keeping and settling a deposit never holds the GUI thread for more than 600 ms.